A PDF page that poppler never finishes drawing, such as a broken page with an endless image, freezes page rendering. Every later page and every other open document waits behind it for good, and closing the window or the program hangs too. A heavy scanned page that cannot be interrupted also delays the page the user has just turned to. The page on screen should start rendering at once, whatever else is running. Pages rendered ahead should stay out of its way, and no page should be drawn twice. A stuck render should hold only itself and never block shutdown.

Today PageRenderer owns a single worker thread running Run(). It pops jobs from a deque, renders each through PdfDocument::renderPage with a shared cancel flag, and re-queues a job whose render was aborted only because the window thread took the document's mutex. Everything goes through that one thread. When poppler loops for ever on a page, the worker never comes back. The queue behind it stalls for all documents, and the destructor sets stop_ and then joins the worker, so it blocks for ever. Cancellation only helps between poppler's abort checks. A scanned page drawn as a single image can pass no check at all, and a newly shown page waits for it.

I am giving each render its own detached thread, tracked by a Render record: the key, an atomic cancel, whether it is the shown page, whether it has ended, when it was cancelled, and its pthread handle. The records live in a Shared block that the threads hold by shared_ptr, so it outlives the renderer. A thread that ends after the renderer is gone finds owner null and delivers nothing. I considered a fixed pool, but it only moves the problem: enough stuck pages fill it. I cap live renders, stuck ones included, at kMaxRunning (8). Past that, new pages wait rather than letting threads pile up without bound. If std::thread throws system_error, the page simply stays unrendered.

Scheduling now runs on the window thread. setWanted stores the jobs and marks each live render cancelled or un-cancelled according to whether its key is still wanted, so a page scrolled away and back is not restarted. A render that is no longer the front job gets dropped to SCHED_IDLE. An unprivileged thread cannot raise its priority again, so such a render stays low until it ends, and that is acceptable. Schedule() starts the shown page immediately if it is not cached or in flight. Pages ahead render only once it is cached, one at a time, at idle priority from their first instruction. Finished() removes the record and inserts every whole image into the cache, even an unwanted one, so nothing is drawn twice. It passes the wanted flag so the cache can evict unwanted images first, which means RenderedPageCache::Insert needs that extra parameter. busy() becomes "a wanted page is not cached", and waitUntilIdle now pumps the event loop instead of waiting on a condition variable, because results arrive by queued invocation.

The destructor clears owner, cancels all live renders, and waits on the ended condition for at most kStopGrace (2 seconds) past each cancellation. A render that has not stopped by then is left to finish on its own. The window thread must never wait on poppler, so the document's mutex and the UiLock handshake with the retry loop go away. Rendering moves to a PdfRenderSource that the job owns and releases as soon as the render ends. Per the header, that source carries its own poppler document, which is what keeps a stuck render from touching other pages. PdfDocument computing all page sizes up front fits the same aim. pthread and SCHED_IDLE tie this to POSIX and Linux, and the includes still need checking on other targets.

Edge cases: a job with no source is dropped. A cancel and then re-want before the thread notices must reset cancelledAt. Aborted renders produce a null image and are not cached, while non-aborted null images become white pages. If the shown page is not yet in flight and the cap is reached, the scheduler simply waits for a slot.

Tests need a PDF whose page never finishes. A 1×2147483647 image does that, and a HangGuard kills the test if a call blocks. Tests should pin down several things. Other pages and other documents still render while the endless page runs. Destroying the renderer returns within the grace period. Pages ahead start only after the shown page arrives. rendersStarted() shows that a page returned to is not rendered again.